When the filter bar opens on a very large article list, the first keystroke stalls the window. The search text of every remaining article gets worked out on the spot, which can hold the UI for up to a second. Typing must stay responsive. On a big list the keystroke should return at once, and the list should narrow as soon as the texts are ready. Once the texts are ready, filtering should happen immediately as before.

Today SetFilter stores the text and the unread flag in m_filter and calls RefreshAll straight away. PrepareFilter already works out the texts in slices on m_prepareTimer, tracked by m_preparing and m_prepared. A key typed before those slices finish makes RefreshAll compute everything that is left, synchronously. I don't want to force the slices to finish early, and I don't want to filter only the articles already prepared, because that would show wrong rows. So when the filter has words (a new HasWords on CArticleFilter, since an unread-only filter needs no texts), the prepare timer is active, and more than 20000 articles are left, I record a pending flag and return. The slice that finishes calls RefreshAll. ForgetFilterTexts also refreshes if the flag is pending. RefreshAll clears the flag. Both places where preparation ends must also reset m_prepared to zero, or a stale count would break the "left" computation.

The test should pin down three things on a 30000-article source. First, right after PrepareFilter and SetFilter the filter is reported pending and the full list is still shown. Then it resolves to the single needle. Finally, a later filter applies immediately with 29999 rows.